A segment cannot yet say how high its main eaves sit, yet the rest of the model needs that figure. It should be the lowest top corner, meaning outline points 3 and 4, across all of the segment's facades, not only the first or the last. A free facade of three nodes counts with its one top corner. With no outlined facade the answer is 10000. A segment whose model name begins with "Abschluss" (an end closure) has no eaves of its own. It should report its right neighbour's eaves, else its left neighbour's, and only when alone its own.

The segment queries today cover vents, floor area, free elements and the facade to mark next. Nothing gives the eaves height. I am adding GetHauptTraufhoehe beside GetFussbodenFlaeche in the segment queries, declared in the queries block of the segment's header. It starts from 10000 and takes the minimum Z of outline points 3 and 4 of every facade. A point counts only if the outline has at least that many points, so a facade with no outline adds nothing. A three-node free facade contributes only its point 3, and a fifth point is ignored. I check every facade, because the lowest corner can sit in a middle facade. Looking only at the first or last facade would miss it.

End closures need their own rule. I detect them by the Bezeichnung starting with "Abschluss", using rfind at position 0, not by searching anywhere in the name. That way a name like "Pult Abschluss" stays an ordinary segment. For a closure I lock Rechtsdaneben first and fall back to Linksdaneben, because both are weak references that may be empty. The neighbour's facades are then measured exactly as for a plain segment. If neither neighbour exists, the closure measures itself.

The tests go in the SegmentAbfragen suite. A small helper, fassadeMitKontur, adds a facade whose outline points carry only the given heights. X and Y do not matter here, so the helper sets them to 0.

The tests should pin down the following:
- 10000 with no facade, and still 10000 with a facade that has no outline.
- The minimum over both top corners across several facades, with a lower fifth point ignored.
- A middle facade's lowest corner is found. To make this visible, one segment's minimum (1.90) sits in its second of three facades.
- A closure follows its left neighbour when alone on that side, and prefers the right neighbour once both are set.
- A closure falls back to its own height when both links are reset.
- A segment whose name contains "Abschluss" but does not begin with it keeps its own value.
- A three-point free facade yields its point 3.

The comparisons use EXPECT_FLOAT_EQ against float literals, since the function returns float while the outline Z values are double.